Renaming sheets is slow on large workbooks. For every sheet, the rename rewrite scans that sheet's whole text once for '!' or '&'. This happens even when no cell formula on the sheet could hold a sheet reference. A sheet whose formulas plainly hold no such marks should be passed over cheaply.

Today, when RewriteFormulas is called with needed equal to '!', it caches textHoldsMarks by running HoldsEither over the entire sheet text. A single '!' or '&' anywhere sets it, and that includes shared strings, escapes and the value text of cells with no formula. A rename of each sheet therefore reads every sheet in full. ReadPlainCell already finds each plain cell's formula bounds, so Load can record in one pass whether any formula may hold a '!' or '&'. Formulas not read the plain way, such as shared formulas or ones with attributes, are counted as holding marks. I store this as formulasMayHoldMarks and keep the PlainCell formula bounds so Load can read them.

In RewriteFormulas I now set textHoldsMarks to 1 only when formulasMayHoldMarks is true and HoldsEither also finds a mark. A false flag skips the full scan. The 'needed' paths for other characters are left alone. For FollowTranslations I track formulasMayHoldQuotes the same way. It counts '"' or '&', because an escape could hide a quote.

Tests should pin down three cases. First, a sheet whose '!' sits only in values and not in formulas is not rewritten. Second, a shared formula still gets rewritten. Third, an edited cell still behaves as before. It still needs a look whether a cell edited after load can bring in marks and make the flag stale.